While an examinee's test is open, answers stored for that same examinee somewhere else, such as from another seat or the tablet page, do not appear in the test window. The window keeps showing what it read at the start, its progress count is wrong, and the father's and mother's answers are saved separately. The window should show answers stored elsewhere as soon as they arrive. A choice made in this window and not yet saved must stay on screen and win when it is written. Both parents' answers should be saved together, and a failure should leave the choices on screen to try again.

Today FrmTest opens two DataSources of its own: Adodc2 on psps for the father and Adodc8 on Answer for the mother. Both are set so every edit is written, so that when two seats answer for one examinee the later answer wins. A click in either option group calls setField on the matching source. commitFather and commitMother then write each record on its own at every move and on close, and commitFather alone writes past the last item. prepare calls findOrCreateAnswerRecord once per source. showItem, firstUnansweredItem and showProgress all read from those two in-memory records. Those records are loaded once, so nothing stored later by someone else ever reaches the screen or the progress label.

The other answer paths already go through AnswerRecords. It has storeAnswer, commit, ensureRecords and read, and a notifier whose stored signal carries the examinee code. I will move the window onto that. I keep an Answers snapshot, m_stored, holding what was read or last written, plus a PendingAnswers set, m_pending, for the choices made here. A click now records the value in m_pending under the parent and item number. One answer(parent, item) accessor prefers the pending value, where 0 means empty, and otherwise falls back to the stored text. showItem, firstUnansweredItem and showProgress all read through that accessor. I considered refreshing the two DataSources when the signal arrives. But a reload would throw away edits still sitting in their current record, and the two records would still be written apart. Keeping my own pending layer over a plain snapshot keeps the window's choices separate from what is read.

prepare calls ensureRecords for the code, so both records exist before the first answer. It then reads the snapshot, sets m_code and clears m_pending. Both failures get a Critical message; the ensureRecords one names the refused record when there is one and a general "پاسخ ها" otherwise. commitAnswers replaces the two commit functions. It returns early when nothing is pending or there is no code. Otherwise it writes both parents through one commit, folds the pending answers into m_stored and clears them on success. On failure it tells the user and leaves the choices pending, so nothing typed is lost.

In load I connect to the notifier. A signal for another code, or one arriving while m_writing is set during my own commit, is ignored. showStoredElsewhere reads afresh, and if the read fails it leaves the window alone. Before the start, m_fatherField is not an item from 1 to LastItem, so it only updates the snapshot. Otherwise it resets both groups from answer(), so a pending choice here still shows over the stored value, and then updates the progress.

Other places must follow. The header drops Adodc2 and Adodc8, declares answer publicly, and adds m_code, m_writing, m_stored and m_pending. saveAndExit passes answered counts from m_stored to AuditLog::answersDetail, so that signature probably needs a look. A thread test that relied on a commit creating both records needs rewriting: ensureRecords makes both, and calling it twice must not duplicate them.

A test should start a session and click father item 1 without saving. It then stores mother 1 = 5, father 1 = 6 and father 3 = 4 from outside, plus an answer for another examinee. The mother's 5 should show, the father's pending 2 should stay checked, and progress should read one of 72. After moving on, psps should hold 2 and Answer 5 for item 1. Item 3 should show the father's 4 with no mother option checked.